The pull parser's event loop reaches the parser state through an accessor that holds it as a function-local static, so each call to next_event pays for a check that the state has been constructed. That check is wasted on a hot per-event path. The state should be reachable directly per event, while existing callers of pull_state() keep working unchanged.

Today pull_state() returns a function-local static PullState, and next_event calls it at the top of every invocation before testing ps.finished. A function-local static needs a first-use guard, so every event carries that guard check for nothing. I'll move the state into a namespace-scope object in an anonymous namespace, keep pull_state() as a thin wrapper returning it so other callers stay as they are, and have next_event read the object directly. I keep the accessor rather than exposing a global because other code probably calls pull_state() and should not change.

The main risk is static initialization order. If any other translation unit's static initializer calls pull_state() before this file's globals are built, it would touch an unconstructed object. That needs a look. A test should show that a parse run from start to PARSE_END behaves the same as before, and that pull_state() and next_event see the same object.